The self-play summary prints each seat's win rate per role with a 95% interval from the normal approximation. That interval is misleading when few games were played or when the rate is near 0% or 100%: it collapses to ±0.0 at those extremes and can run past the 0–100 range. I want a more honest interval, still printed as a single "±" figure so the output format is unchanged.

Right now `printSummary` computes p = won/n and a margin of 196·sqrt(p(1−p)/n) for each seat and side, using `std::sqrt`. When p is 0 or 1 that margin is exactly zero, so a seat that won all 3 of its games as Napoleon would show 100.0% ±0.0. That overstates certainty. The Wilson score interval fixes this. It stays inside [0,1], gives a nonzero width at the extremes, and behaves sensibly for small n. The Wilson interval is not symmetric around p, so a single ± figure has to be chosen. I will print the wider of the two sides, which keeps the existing printf format and never understates the uncertainty. The point estimate stays the raw percentage, so the games and won counts and the percent column mean what they did before.

I will put the computation in a small shared helper in a new `core/win_rate.h` that returns a value holding the percent and exposing `margin()`. That keeps it testable and reusable, and it means the `<cmath>` include is no longer needed here. The n == 0 case must still yield 0.0 for both values so the output for empty roles doesn't change, and the helper has to guard that division. Tests should pin down four things: n = 0, won = 0 and won = n both giving a positive margin, the interval bounds staying within 0–100, and a mid-range case staying close to the normal approximation for large n.